The bench's BASIC loader runner accepts loaders that would never run on a real CPC. It places every LOAD"NAME",&ADDRESS without any regard for MEMORY statements. That means a loader that loads over BASIC's own memory passes. So does one that pushes HIMEM so low that BASIC's first LOAD has no room for its 4 KB file buffer and says "Memory full". The runner should stop with an error wherever BASIC would stop, so the tests catch loaders that fail on the machine. The viewer's layout also has to keep HIMEM clear of that limit.

Right now Run_Basic_Loader scans the loader only for LOAD"NAME",&ADDRESS and CALL &ADDRESS. It looks up each name without regard to case, strips any AMSDOS header, and puts the data at the address. MEMORY statements are never read, so nothing checks the load address against HIMEM. The viewer constants put the viewer at &1000, and a loader that sets HIMEM below that would fail on a CPC while passing here.

I'll switch to a single regex that matches either MEMORY &hex or the LOAD form. Walking it in order lets me track HIMEM as the loader changes it. HIMEM starts at &A67B, the value on a disc machine with AMSDOS. On each LOAD I check that HIMEM is not below &1172, which gives "Memory full". I also check that the address is strictly above HIMEM, because loading at or below it means loading over BASIC. Both checks come before the file lookup, which matches BASIC: it fails on memory before it ever opens the file. Running a separate regex for MEMORY would lose the ordering between statements.

Because the capture groups shift, the missing-file message now has to read group 2 and the address group 3. The header comment needs to describe the new errors. The viewer moves to &1800 with the picture right after it, keeping HIMEM well above the limit. Tests should cover these cases:
- HIMEM at exactly &1172 passes and one below it fails.
- A LOAD at HIMEM fails and one at HIMEM+1 passes.
- A LOAD before any MEMORY uses the firmware default.
- The actual disc loader still runs.